When a Windows watch on a folder ends while changes it never read are still pending, a later watch on the same folder may hear nothing. Leftover state from the ended watch seems to linger. A fresh watch should report new changes in that folder reliably, no matter how the earlier watch ended.

The existing tests cover two watchers on one folder, where stopping one leaves the other working. They also cover a deleted root ending its watch quietly. No test covers watching a folder again after an earlier watch on it has been torn down while changes were still unread. My suspicion is that the ended watch's pending read or its directory handle is not fully cancelled and drained. It probably needs a cancel followed by waiting for the overlapped operation to complete before the handle and buffer are released. Otherwise a stale completion could land on, or block, the next watch's machinery. I still need to look at the watcher's stop path to confirm where the teardown falls short and fix it there, rather than adding retries or a delay in the new watch.

The test should pin down the exact sequence. First, a watcher sees a create so I know it is live. Then several writes go unread, and the watcher is destroyed. A new Collector watches the same folder, and it must observe the creation of a new subfolder through wait_for.